The window-message tests do not pin down how focus changes are reported. A window handling WM_KILLFOCUS must still be the focus window, since GetFocus names it then. A window handling WM_SETFOCUS must already be the focus window. wParam must name the other window, or be null when focus comes from nowhere or goes nowhere. SetFocus must return the window that had the focus before. Button painting on focus changes depends on this order, so it needs a test that catches regressions.

The tests in this file check message ordering, for example that WM_NCCALCSIZE still sees the old window rectangle. None of them checks the focus hand-off. The button tests that go with this work depend on it. A push button repaints without its focus rectangle while the platform still names it the focus window during WM_KILLFOCUS. A checkbox erases its background on WM_SETFOCUS only when wParam is null. If the focus code set the new focus before sending WM_KILLFOCUS, or sent WM_SETFOCUS before the switch, those controls would get GetFocus wrong.

I'll add a small recording window procedure. It logs the message, the window, wParam read as the other HWND, and GetFocus() sampled inside the handler, then passes everything to DefWindowProcA. An aggregate struct with a defaulted operator== lets me compare the whole sequence against one expected vector. One mismatch then prints the full history instead of a pile of single assertions. The log is a global vector, cleared after the windows are created so that creation-time messages don't count.

The test covers three steps: focus from nowhere to a, then a to b, then b to nothing. For each step I check SetFocus's return value, which is the previous focus (nullptr, then a, then b). The null cases at both ends matter because wParam is null there. The expected order is WM_SETFOCUS for a, WM_KILLFOCUS for a with b, WM_SETFOCUS for b with a, and WM_KILLFOCUS for b with null. At the end GetFocus() must return null. Both children are visible, so visibility should not affect delivery.